The reply job drops or stalls replies it should pass on. A reply file that answers no waiting request is never sent, although the host announced it and its head names a terminal. A second, equal answer to a second request is taken for a repeated notice when the file looks unchanged, so that request is never answered. A reply cut short while closing, or one that fails, never frees the host for the next request. A notice waiting in the queue can also be matched against requests the host had not yet received when it posted it. All of these should be fixed.

Today `doNormalWork` reads R1.txt and at once compares it with `lastReply_`. If `SameAs` holds, it returns before the head is even offered to `claimReply`. After the head check it asks `claimReply(head)`, and on `ReplyMatch::None` it returns without sending. On `Earlier` it logs and sends. It returns the claim only at the very end. `RunJob` then calls `onReplySent` when the claim is `Awaited`. So any early return, including the `terminated_` cut-short path, and any exception yields the default claim, and the outbox is never told its request was answered.

I see four separate faults. First, a `None` reply is dropped, but the host did post a notice for it and the head names a terminal ("ZDCX 007" style bills), so it should go out and simply free nothing. Second, the same-file check runs before the claim. Two equal answers to two requests can sit in files that `SameAs` cannot tell apart: copied with their time stamp, or rewritten within one second. The second answer is then swallowed, and its request waits out its time. The fix is to claim first and treat the file as a repeat only when it is the same file and answers nothing. Third, after a cut-short or failed send, the request was still answered from the host's side, so blocking the next one helps no one. Fourth, `JobQueue` may hold a kJobNormalWork behind other jobs. By the time it runs, more requests may have been handed to the host, and the claim could bind to a request the host had not seen when it wrote the reply.

For the last point, the count has to be taken when the notice arrives, not when the job runs. I add a `requestsHandedOver` callback on `TSendThread`. `JobQueue::PostJob` stamps each kJobNormalWork with it, and the stamp travels through the slot (`notice_`) into `RunJob` and on to `claimReply(head, handedOverAtNotice)`. When a job arrives unstamped, as from tests or a direct post, `RunJob` reads the counter then, or falls back to `UINT64_MAX` if no counter is set. That keeps the old "any request so far" meaning.

For the cut-short case, I make `doNormalWork` fill a `ReplyClaim&` owned by `RunJob` instead of returning one. Once the claim is made it survives an early return or a throw, and the existing `onReplySent` call after the try block fires for an `Awaited` claim either way. I prefer this to calling `onReplySent` from inside each exit path, which would be easy to miss on the next early return. A comment at the call site records why. The outbox side also needs `ClaimReply` to take the count, and its comments on `None` need updating. That part belongs to the request file and probably needs its own look at the "no longer runs out while sent" wording.

On edge cases: with `claimReply` unset the claim now stays `None`, so a new file is sent but frees nothing, and a repeated file is not resent. Earlier, unset meant `Awaited` with delivery 0, so the header comment must say "Unset, none". The missing and unreadable cases and the no-terminal head still send nothing and claim nothing, as before.

Tests should cover these points. A repeated notice for an unchanged file with nothing owed sends nothing. A file rewritten with the same text while a request is owed goes out again. A reply no request awaits now reaches its terminal. A late answer is sent without freeing anything. Only the held request's answer appears among the freed deliveries. A small fixture that counts owed answers and records the offered heads makes each step easy to check.